When a sync run has a step that fails, the report ends with a list of the handler entry points that did not return 0, such as "PIMHandler_UpdatePIM returned 1". An ordinary user can't make sense of that. The report should instead say in plain words what did not succeed, for example "changing Notes", and point to the messages printed above for the reason. Entry point names and return codes should still be shown with --debug, because developers need them. The line about the run stopping early should also be readable without knowing the handler's API.

Today RunSync walks the recorded steps and prints a header line, "entry points that did not return 0:", before the first nonzero result. Each failing step is then listed by its entry point name. It is followed either by "returned N" or, for kPhoneLost, by a note that the phone process gave no answer. If the run stopped early, it says "the run stopped before PIMHandler_Deinit" and names the store file. All of that speaks the handler's vocabulary. A user who only wanted their contacts synced learns nothing from "PIMHandler_UpdatePIM returned 1". The actual cause is already in the handler's message on stderr.

My plan is a small lookup from each step name to a short phrase, with a generic fallback, "a step of the run", for any name it doesn't know. I want a table keyed by the same strings stored in Step::name rather than a new field on Step. That keeps the step recording code as it is and puts the wording in one place. Without --debug, the failing steps' phrases are joined with "; " into one line: "what did not succeed: …". That line ends by pointing at the messages above, since the handler's own message explains the cause better than a return code could. With --debug, the existing entry point list is printed as before, phone-lost wording included. I'll use the accumulated string's emptiness in place of the old listed flag to decide when to print the header. The plain-words line is skipped under --debug so the same information isn't given twice.

The stopped-early line changes in both modes. In debug it still names PIMHandler_Deinit. In plain mode it says the run stopped before it saved anything. Both now say "nothing was changed" instead of naming the store file. If several steps fail, the plain line lists them all in step order. A step name that isn't in the table still produces a sensible phrase.

A test should force a real failure of the step that changes Notes. Notes whose note IDs are used up cannot take the phone's new contact, so that works. Without --debug, the test should check the exit status of 1, the full report ending in "what did not succeed: changing Notes (the messages above say why)", and the handler's message on stderr. With --debug, it should check that the entry point list still shows "PIMHandler_UpdatePIM returned 1". Other tests that match the old entry point lines or the old stopped wording probably need updating, and I still need to check them.